The labels-in-view window depends on the whole open map session, even though it only needs the label state. Because of that it cannot be built or tested against labels alone. It also does not update when the labels-in-view list changes, unless its caller refreshes it by hand. It should depend only on the label operations and stay current by itself.

Today TInLabel takes a MapSession and reaches into its public members. It reads labelsInView and labelsInViewHideNext, and it calls editLabelInView, sortLabelsInView, rebuildLabelsFromList, toggleAllLabelsInView and toggleLabelInView. Its refresh() is public, so whoever owns the dialog probably has to call it after each change. The label logic is being moved into a LabelController, and TLetter is moving the same way, so I want this dialog to take a LabelController& instead. The list comes from inView(), the flag from inViewHideNext(), and the edit, sort, rebuild and toggle calls go through the controller.

I also connect the controller's changed signal to refresh(), and then make refresh(), the widgets and the reference private. I make the members private rather than public, so that outside code cannot poke at StringGrid1 or the buttons. Callers that built the dialog from a session, or called refresh() on it, will need to change, and that still needs a look. A test should check two things. First, that emitting changed updates LblCount and the BtnHideAll text and tooltip. Second, that double-clicking a row calls toggleInView on that row.